dmxout still runs on its own signal handling and the old command-line settling, while the other programs are moving onto the shared loop floor and the common settle step. That leaves two ways of catching SIGINT and SIGTERM and two ways of ending after option parsing, which can drift apart. dmxout should share them without any visible change. SIGINT and SIGTERM still end it with 0 and name the signal, and the blackout on exit still works. A dead olad must still not kill the process. Help and option errors should end the program as the other tools do.

Today dmxout's main does everything in one body. It parses with dmxout_parse_options and hands the result to cli_legacy_settle along with the help flag and dmxout_usage. It loads the patch and then calls dmx_loop_catch_signals. That call makes SIGINT and SIGTERM only ask the loop to stop, and it ignores SIGPIPE. Next main connects to olad, subscribes to the feed and runs an inline for loop around dmx_loop_wait. After the loop it asks dmx_loop_stopping for the signal's name before the optional blackout. The shared-dmx settings (rate, universe, start, ola_port) are read as flat fields on the options.

The need is that dmx_loop carries a second copy of the stop-signal machinery that the loop floor in loop/loop.h already has. boxemu and hallweb are being moved off their own handlers onto that floor. I'll do the same here. dmx_loop keeps only what is specific to dmxout and dmxin: dmx_loop_wait, a ppoll with a deadline that a stop signal cuts short, with no race. Its catch and stopping calls go away. dmxout then calls loop_catch_signals with LOOP_IGNORE_PIPE, so a write to an olad that has gone away still fails rather than ending the program. For the closing message it takes loop_stop_signal(). It catches only SIGINT and SIGTERM (no LOOP_HUP, unlike hallweb), so anything that is not SIGINT can be reported as SIGTERM. That needs signal.h here.

I could leave the big main as it is and swap the calls. But the other programs are settling into a start, loop, stop shape, and dmxout reads better that way too. So I'll split it. start_sending covers the patch, signals, olad, the feed and the grid start, and returns 0 or the exit status. sending_turn does one wait and act, returning false once the wait reports a stop. take_feed reads the newest frame and announces first frame, silence and return. stop_sending does the blackout or the keep-levels message and closes both links. The "olad is down" case becomes return true instead of continue, which keeps the loop going as before. main shrinks to settling, starting, turning and stopping. The settle step moves to cli_settle with a dmxout_cli descriptor instead of the help flag and usage pair. The dmx settings are now read through s.o.dmx, so the options header probably groups them in a shared struct. That needs checking alongside dmxout_parse_options.

There are a few edge cases. The signal must be caught before ola_link_connect, because the connect may already write. The stop is read only after sending_turn returns false, which happens only when dmx_loop_wait returned -1, so loop_stop_signal is set by then. Errors from patch loading still give 2, and an unreachable olad still gives 1. The order of olad servicing, feed reading, retry and send within a turn stays as it was. The err buffer in main can be smaller now that it only holds parse errors, since start_sending has its own.

Other code needs work too. dmxin also uses dmx_loop_catch_signals and dmx_loop_stopping, so it has to move the same way. dmx_loop's implementation must now draw its stop from the floor's signal descriptor. It gains a DMX_LOOP_MAX_FDS limit of 4, which probably means it appends that descriptor to the caller's fds. Every caller has to stay within that limit; dmxout passes at most two. The legacy CLI header can go once nothing includes it.

Tests should pin down the outward behaviour. SIGINT and SIGTERM each exit 0 with the matching signal name in the stop line. With blackout on exit, the zero frame reaches olad before the exit. Killing olad mid-run leaves dmxout alive and retrying, and it resends its levels once olad is back. Help and bad options end with the statuses the common settle gives, consistent with the other tools. Frame pacing by rate and the once-a-second repeat should be unchanged.